The shading tests check menu check marks by bare numbers such as 40094, 40095 and 40096. Nothing in the test says which item a number stands for, so a reader has to look it up in the menu resources. A typo in one of them would still compile and would test the wrong item without anyone noticing. The tests should refer to the toon, off and custom shading items by readable names that stay in step with what the application itself uses. The assertions and their meaning must not change.

This test file exercises chooseToonShading, chooseNoShading and the custom GLSL path. After each choice it asks the recording UI whether a menu item is checked, and it names the items as integer literals. 40094 is the toon item, 40095 turns shading off, and 40096 is the custom GLSL source item. The failure message "a failed choice is not checked" and the message about toon staying in force only make sense once you know which number is which. A reader cannot check that mapping from the test.

The root of the problem is that the command identifiers have no shared symbolic home that tests can include. My plan is to add that home as a header, core/command_ids.h, holding named constants for the menu commands. Every test that pokes at menu state then includes it. I use IDM_SHADING_TOON, IDM_SHADING_OFF and IDM_SHADING_CUSTOM here.

A smaller option would be a local constant for each number in each test file. That keeps the duplication and lets the files drift apart. The document reset test, the shading menu GUI test and the menu item table all hold the same kind of literal lists, so one header serves all of them. I convert those files at the same time so that no test keeps its own copy of the numbers.

Accuracy matters most. Each constant must carry exactly the value the literal had. Otherwise a test that passes today could silently start checking a different item, or pass for the wrong reason. I still need to confirm how the header relates to the menu resource IDs the application registers, so that the names cannot disagree with the real menu.

The reset test has overlapping sets where the same id appears in both a greyed list and a checked list. The menu table has several items with the same label, such as the many "無効" entries. Both are places where a wrong name is easy to miss, so I map them one by one.

Nothing about behaviour changes. Every EXPECT and ASSERT keeps its truth value and its message. The tests themselves are the check: they should pass unchanged after the rename. Any failure would point to a wrong value in the header, not to a change in the shading code.